Counting characters in UTF-8 text is done in several places, and the helpers are near-copies of each other. The operator code has its own utf8Length wrapper. The mnemonic code keeps private counting and cutting functions. Another module has its own strict counter and its own quotedExcerpt. These should be one shared set of text helpers, so that the windows' length limits all count the same way.

Today the operator file exports utf8Length, and all it does is return characterCount(text). The password check and the operator-name check in saveOperator call it, and so does the CLI's checkPasswordOption. characterCount itself is declared in the field-check header. The mnemonic code has a second, private characterCount and a cutCharacters. The layout-limits code has its own strict utf8Chars plus a quotedExcerpt of its own. I want characterCount, cutToCharacters and quotedExcerpt to live once in text_rules, beside isValidUtf8. The shared characterCount counts every byte that is not a continuation byte, so a stray byte counts as one.

In this file I can then drop utf8Length and call characterCount directly. The declaration in the operators header goes too. The CLI file needs an include of text_rules and must use characterCount. The field-check header includes text_rules in place of its own declarations. Dropping the wrapper is simpler than keeping an alias that only forwards the call.

Limits are checked with a strict "greater than kMaxPasswordChars" and kMaxOperatorNameChars, so text of exactly the maximum length still passes. Tests should pin that a six-character Chinese password is accepted and a seventh character is refused with kMsgPasswordTooLong. They should do the same for names. The name is trimmed before it is counted.